The pupil's speakers run the sound layer with a time bound. When the sound server stops answering, every "open", "play" or "close" can hold the page for up to that bound. Once the layer is held up, the program cannot end normally and has to skip its own clean-up. Narration commands should never hold up the page, and a lesson should end cleanly even when the server has stopped. No narration file, however malformed, should stall the speakers for good, and that includes a WAV that declares an absurd number of channels.

Today the program's speakers are a `QtAudioBackend`. That backend can be built with a bound, such as 500ms in the tests. It reports `held_up()` when the sound layer has stopped answering. Every `SoundDevice::send` waits on that layer for up to the bound. The tests say so directly: "each command waits the player's bound at most". `lesson_main` pays a price at exit. If `audio.held_up()` is true, it flushes and calls `std::_Exit(program.exit_code())`, because a layer still waiting would otherwise hold the process's clean-up for as long as it waits. So a stopped server costs the page up to a bound per command, and costs the program its orderly end.

The cause is that the page's thread waits on the sound server. A bound only caps the damage. I want the waiting moved onto a thread of the speakers' own, a `SoundThread`, so that commands come back at once. Ending that thread should also end any wait it has on the server. With that in place, the `held_up()` query and the `_Exit` escape both become unnecessary, and `lesson_main` can simply return the exit code. The PulseAudio side has to go with it. `PulseSpeakers` takes the thread's `Waiting` and guards its threaded mainloop with a `LoopLock`. The old per-operation helpers (`finished`, `wake_waiter`, `wake_when_done`) go away in favour of that arrangement. I considered keeping Qt's layer and shortening the bound, but that only trades responsiveness against spurious give-ups. It also still needs the `_Exit` hack.

One input also needs a closer look. `server_format` alone does not say whether the server takes a WAV as it stands. A new `server_spec` also refuses channel counts above `PA_CHANNELS_MAX` before narrowing the count to `std::uint8_t`. Without that check a 257-channel header would wrap to 1. It also runs `pa_sample_spec_valid`. `server_takes` exposes the answer so the layer above can treat such a file as silent instead of handing the server nonsense.

Testing changes shape. Since commands return at once, a broken sound that held the sound thread would no longer show on the command itself. It would show only when the player ends. So the broken-sounds test keeps following each broken file with a whole one on the same alias. It then ends the player inside `within_bound` instead of checking `held_up()`. I also add a "257 channels" case to `broken_sounds` to pin the narrowing check. The test that checked commands against the bound on a stopped server loses its meaning and goes. The held-up-end test becomes `APlayerEndsOnAStoppedServer`. It stops the server, sends an open and a play, and sleeps 300ms so the sound thread is really waiting on the server. It then requires the player's destruction to come back within the bound, and only afterwards lets the server go on. The old one-second sleep for the thread to let go is no longer needed, since ending the thread ends its wait.

The other users have to follow. The unit test on this machine, which may have no sound server, switches to `SoundThread`, and its name and comment now speak of the pupil's speakers. The benchmark switches as well. The old play and close timings measured the server's own latency, which no longer bounds the page. So it now times how long each of "open", "play" and "close" holds the page, reporting median and most in ms, both with the server answering and with it stopped.

Edge cases to keep in mind: destruction must close all sounds and then give up the connection even mid-connect. A stream stuck unsettled must not block the destructor. After a stopped server goes on again, later sounds on a fresh player should still work, though that now needs a look in other tests.